The fuzz harnesses take their rare, very large cases far too often. Empty, truncated or zero-filled inputs land on the 65535-row path here, and on the 1025-pattern path in the sibling harness. That slows every run and skews coverage. Those huge cases should stay occasional, chosen only by deliberate input.

Right now `oversized` is true when `ConsumeIntegralInRange<int>(0, 255)` returns 0. FuzzedDataProvider returns the range minimum once its bytes run out, and a zero byte also maps to the minimum. That read comes after the name and a random-length description, so any short input that has used up its bytes, and any input of zeros, builds 65535 rows. The branch is meant to be a 1-in-256 corner case. In practice it becomes the default for the cheapest inputs, which are the ones the fuzzer makes most often, so time goes into huge allocations instead of the small-count logic.

I am keeping the same range and odds and testing against the top value, 255. Exhausted or zeroed input then falls to the ordinary 0–40 count, and the oversized path stays reachable on purpose. Flipping the meaning of a ConsumeBool would give the wrong odds. The other harness has the same flaw with `too_many` and `(0, 63) == 0`, so it gets the matching fix with 63. Corpus entries that used to reach the big path by running dry will now take the small one. The seed corpus probably needs an entry that picks the maximum so the oversized branch keeps its coverage. A check should confirm that an empty input runs the small path and that a chosen input still reaches the oversized path.